The incremental evaluation in kouhosirabeSa is hard to follow and easy to break. banKage, described as adding the pieces that read a cell, also marks the cell itself. The caller then has to clear that mark for moto much further down, after the rook rank checks. The set of changed board cells is also rebuilt a second time from scratch for the king and strategy checks. Several table builders repeat the same hand-written bit shifting. I want this tidied so that each helper does what its comment says and each fact is stated once, with the scores exactly as they are now.

Today banKage ORs into d the pieces whose terms read cell q: steppers from the first table entries, and the bishop-like and rook-like sliders from k[2] and k[3]. It then also sets q's own bit. kouhosirabeSa calls it for moto when moto is a square and for to when it is nonzero. It adds the rook-on-enemy-ranks bits when a king's rank changed. Only then does it clear moto's bit with a mask. After komaSa it builds a raw two-word ban array holding moto and to, which ouKawaru and the strategy check read.

That clear-after-set is the knot. moto is empty after the move, so its own term must not be recomputed. Its neighbours' terms still must be, because they read it. to needs its own term recomputed because the arriving piece replaces whatever was captured there. banKage's self-marking fits to and is wrong for moto, so the caller undoes it. The undo sits several lines away, after unrelated additions, and relies on nothing else having legitimately put moto into d. That should hold, since no piece stands on moto any more, but the code leaves the reader to prove it.

I make banKage do only what its name promises: it adds the readers of q, not q itself, and I reword its comment to say so. The caller marks to explicitly right after calling it for to, and never marks moto, so the later clear goes away. In the same two branches I record moto and to in a Komabit called ban. That one value then feeds both ouKawaru and the kSenkeiMasu test, instead of a second array rebuilt from the same conditions. One comment at that point explains all three facts together: moto is read for its neighbours, the leaving piece takes its term along (the existing subtraction of oyaTen.t[moto]), and to replaces a captured piece's term. I considered keeping banKage as it was and adding a flag for whether to mark q. But there are only two call sites, and marking by hand at the one that needs it is clearer than a parameter.

Using a Komabit for ban means ouKawaru and the strategy check read ban.w[0] and ban.w[1] rather than array elements. I also replace the shift-and-OR idiom in makeBanKage, makeKinbouMasu, makeSenkeiMasu and makeDan with a single-bit setter on Komabit. Those builders run at compile time, so the setter has to be constexpr. Whether Komabit already offers one needs a look; if not, I add it. I keep the raw idiom for d itself, since d is a plain uint64_t pair.

Edge cases: on a drop moto is not a square, so nothing is subtracted, moto is not marked, and ban holds only to. If to is 0, neither banKage nor the mark on to happens, and ban may end up empty, in which case the king terms fall back to the parent's unless a king moved or the enemy's count or attack comparison changed on a king's neighbours, and the strategy term is taken from oyaTen.senkei. The king-rank rook bits are now added to a d that never held moto, so the order of those statements no longer matters.

Since the intent is no change in scores, the test to rely on compares the incremental total from kouhosirabeSa with a full evaluation from scratch over many positions. It should cover quiet moves, captures on to, drops, king moves in both directions, moves that change a king's rank, and moves touching kSenkeiMasu cells. Any mismatch there would show a cell marked or left out by mistake.